The sheet list ("Fiches") in the main window draws its rows 14 pixels high. In the window's font, accented capitals such as "É" get clipped at the top. Rows should stay at least 14 pixels but grow to fit accented capitals, which is 18 pixels in the window's font. Otherwise French sheet names are hard to read.

Today the window test pins the Fiches view at a row height of exactly 14 pixels. Another test sizes the popup list with a hard-coded 14, asserting that the window height is below 31 * 14 + 40. A fixed 14 has no room above the cap height for the accent on capitals like "É". That room depends on the font, so the row height should come from the font's metrics, with 14 only as the floor. The task gives the window's font as needing 18. I update the expectation to 18 and reword the comment to say "at least 14, high enough for accented capitals."

The popup-size check must stop assuming 14. Otherwise taller rows would push the popup past that bound even though it still shows the expected 25 to 31 rows. I write the bound as 31 * sizeHintForRow(0) + 40, so it follows whatever height the delegate reports. That check still verifies the scroll bar and the row count. The delegate's size hint, probably in the sheet list delegate, needs a look to take the maximum of 14 and the font-based height.